In the detail-grid genres, the <T>_CTRL field list, its type codes and the list's columns for the main table are each written out by hand. They repeat what the card's row table already says, so they can drift out of step with it. For the hospital history genre, all three should come from its row table, kHospitalRows, the same way its fields and control walk already do.

At present the hospital history spec gets its fields from HrbRowFields(kHospitalRows) and its walk from HrbDetailRowWalk(kHospitalRows, ...). The ctrl part is still literal strings: "Name", "Hospital", "TelNo", "PostNo", "Address" with codes "2|4|4|4|4". The list columns are also literal: HrbTextColumns(1, 5) followed by HrbDetailListColumns(kDetails). That is a second copy of the row layout. I am adding a helper that builds the ctrl fields from the rows, where a person or combo row gives code 2, a memo 5, a date 7, a notify date 8, anything else 4, and a contact group gives three fields. I am adding another helper that puts the rows before the grid, then the detail columns, then the rest. The AMFW and golf genres use these helpers too, and AMFW passes a split point so its memo comes after the gifts.

For hospital the whole row table comes before the grid, so I pass std::size(kHospitalRows). A test should check that the derived ctrl fields and codes equal the old literals exactly, including the three contact fields for TelNo, PostNo and Address. It should also check that the list still yields text columns 1 to 5 followed by the visit columns. I still need to confirm that HrbRowListColumns gives plain text columns for these row kinds.